Every row read for a documentation node hands out its page content as text, even though most nodes do not keep the words of their page and the page itself stays in the release. The page's byte size must still be recorded for every node. Only nodes that keep their words should get the page text, and a node's recorded size must not change.

Right now `objectTexts` always pulls the content column through `RowQuery::text`, and the caller sets `keepsText` on the result afterwards. `newObject` takes the page size from `texts.content.size()`. `NodeFiller::add` then has to throw away the content when `keepsText` is false. So every caller receives a view of the whole page, and each consumer has to remember to ignore it. I want `objectTexts` to take `keepsText` itself. It should fill `content` only for nodes that keep their words, and always record the size in a separate field, `contentBytes`, which `newObject` uses instead of the view's length. Once `content` is empty for non-keeping nodes, the filler can use it directly without the ternary. `readObject` passes the flag through and can hold the result as const.

For the size alone I am adding `RowQuery::textBytes`, which calls `sqlite3_column_bytes` and, for a zero length, `sqlite3_errcode`. A numeric value reports the length of its text form, so the size matches what `text` would have given. A NULL value reports 0. A zero length together with `SQLITE_NOMEM` from `sqlite3_errcode` means allocation failed, so I throw `SQLite::Exception` instead of recording an empty page. Tests should check three things. `contentBytes` must be the same whether the node keeps its text or not, including for integer-valued content. `content` must be empty when the node does not keep its text. The filler's row byte count must then cover only the name and the table of contents.